The app can't yet ask the user what to do with unsaved work before a choice would drop it. It also can't let them pick an existing file to open. Closing or replacing a project could silently lose edits. Both prompts need to go through the message seam so tests can fake them.

Right now the real MessageSeam implementation only informs, warns, asks yes/no, picks a save file name and sets up the printer. A yes/no question can't express "save first, throw away, or cancel", and nothing picks a file to open. So project handling that wants to guard unsaved work, or reopen a file, has nowhere to go. I'll add askToSave, returning a three-way SaveAnswer enum declared on the seam. It is backed by a QMessageBox::warning with Save, Discard and Cancel buttons, Save as the default. Anything that isn't Save or Discard, such as closing the box, maps to Cancel, so the careful outcome wins. I'll also add openFileName wrapping QFileDialog::getOpenFileName, which starts in a given folder and returns empty on cancel.

The seam interface needs both pure virtuals. FakeMessages needs matching overrides. They record "ask to save" and "open" entries and return the configurable saveAnswer (defaulting to Cancel) and openName. Tests should pin each answer's effect and check that cancel leaves the work untouched. The GUI test setup also installs project windows with a fresh autosave folder per test, so no state leaks between tests.